When merging oscilloscope files, a channel longer than the first channel is cut without any message. A shorter one is reported only as a failure text. An output that gets a name other than its source file's is not reported at all. The user should learn, at the end of the run, which positions had channels repeated or cut and which outputs were renamed. This should read as information, not as errors.

Right now mergePosition refuses a position when a channel has no points. It also raises one error per file when some channel has fewer points than the first channel, naming only the first shorter length it finds. Longer channels pass without a word, though the output keeps the first channel's number of points. Outputs are always named after the first panel's file base name. These are not failures, so sending them through the Error callback mixes them with real problems. I will have the job collect notes per position. There is one note per channel whose point count differs, saying whether its values repeat from the start or its extra points are dropped. There is also a note when the output name differs, taken from the first kit's outputNames and falling back to the base name.

Through the header, MergeJob gets a Written callback that carries the position and its notes. The constructor takes it, and the window gathers the notes into one box at the end. The loop should stop at the first refusal. A test should pin down three things: an equal-length channel gives no note, and shorter and longer channels each give their own note text. It should also check that a refused position does not produce a written report, which probably needs a look in the rest of mergePosition.